The test sources no longer match the project's formatting rules. In this file, "ProgramFolderSetup.h" is included before "PrintDialog.h", which breaks alphabetical order. The data rows of the language-switch test are also wrapped by hand in a way the formatter would not produce. A sibling test file has the same kind of drift in its includes and long calls. Nothing in behaviour is wrong, but formatter checks and later diffs stay noisy until the files are brought back in line with the formatting style.

The language-switch test's data function adds three rows: "English", "Magyar" and "back to German". Each row carries the index to switch to (2, 5 and 1) and a QStringList of six expected strings. The comment says they are, in order, the field window, GPS window, area heading, GPS tool tip, print dialog and message title. The includes at the top are almost sorted, but "ProgramFolderSetup.h" comes before "PrintDialog.h". The string lists are wrapped by hand, with one to three items per line in no consistent pattern.

The fix is to reformat, not to edit. I swap the two includes and let the formatter re-lay the lists. For "English" and "back to German" it aligns the six strings into two columns. For "Magyar" it puts one string per line, because the lines are longer there. I am deliberately not hand-tuning the layout, because any hand choice would drift again on the next formatter run. The same pass runs over the key-coverage test file. There it moves "GpsTextKeys.h" and "GpsWindow.h" into sorted position and rewraps the keyOf call, the initializer_list loop and the ShapeDumpTextKeys loop under HAVE_SHAPE_DUMP_KEYS. Other sources probably need the same treatment, so that still needs a look.

The main risk is a silent edit to the data. Every string has to keep its leading space where it has one, such as " Farms and plots", " GPS data", " Print view" and their translations. Each list also has to keep its order, because the test reads them by position. The existing test already pins this down. It should pass unchanged, and the formatter's check should report no further changes.